Several lines in the CPK builder source run past the project's column limit. The worst are the ITOC table column list and the constructor's member-initializer list. The file should be wrapped to match the formatter's output, so formatting checks pass and future diffs stay about behaviour rather than layout.

Two lines in this file are longer than the formatter's configured width. One is the single-line `utf_table` construction in `itoc_table`, which builds the ID, FileSize and ExtractSize column list. The other is the `cpk_builder` constructor's initializer list, which sets up `image`, `low` and `high`. Neither line needs a logic change. The fix is only to break them where the formatter breaks them: the table name and the brace list go on a continuation line, and `high(...)` moves to its own line after the others. I'm keeping the order and the values exactly as they are. I won't hand-wrap the lines in my own style, because that would just get rewritten on the next formatter run.

The same reformatting is happening across the test helpers, the UTF table code and the CPK header. There is no behaviour to test. The existing tests, including the exact-bytes check on the empty CpkItocL table, should still pass with their values unchanged, and that confirms the table layout is untouched.